The Ostrocell range relay is handled poorly during scans. The changeover frequency is fixed at 200 MHz inside the scan engine, even though a cell file may give a different one. In point-by-point sweeps the relay is not set to the step's side before that step is measured. When the analyser finishes sweeps faster than the line can carry them, each new sweep starts one call deeper. Relay switching should follow the cell and stay correct at every step.

Right now ScanEngine keeps its own relaySwitchHz_, hard-coded to 200000000, and a relayLow_ flag that prepareRunStart presets from the start frequency. The segment end, the 0x38 changeover command and peakPoint's relay call all read that private value, so a cell file's changeover never reaches them. I'll give the relay feature ownership of this. OstrocellRelay will offer SwitchFrequencyHz, SetSwitchFrequency and PresetForRun, and relaySwitchHz() will simply forward to features_.relay. That lets me drop both members. The null relay keeps a default of 200 MHz so tests and setups without the feature behave as they do today. In pointByPointSweep I'll call relay(RoundHalfEven(f)) before sending 0x40 for each step, so the relay is on the right side before the reading is taken.

StartSweep waits on ticks, and a sweep can finish inside those waits and call StartSweep again. I'll guard it with startingSweep_. A nested call only sets restartSweep_, and the outer call loops through startSweepOnce while a run is still in progress. Tests should check that the reported frequency comes from the relay, that each step asks for the relay before its 0x40 goes out, and that PresetForRun receives the start frequency. They should also check that a sweep ending during the start waits leaves the stack flat.